When a volume's array starts just past a 64-byte boundary, which is common with malloc's 16-byte alignment, the first chunk of the smoothing passes holds fewer samples than one vector. That chunk then runs sample by sample, and it badly slows the float AVX-512 y pass. Alignment should never leave such a short leading chunk.

Today chunk_origin measures `lead`, the number of samples from `first` up to the next 64-byte boundary, taken modulo Lanes<S>::block. When the size is a multiple of the block and lead is positive, it puts chunk 0's start at lead − chunk, so chunk 0 is exactly those lead samples. For a float array 16 bytes past a cache line, that leaves a lead smaller than S::width. A chunk shorter than a vector falls to the scalar path. There each running sum waits on the addition before it, and the comment records that this halved the float AVX-512 y pass.

My fix is this: when lead is positive but under S::width, add one more block so chunk 0 spans a full cache line plus the remainder. I do this only when lead + block still fits within chunk, because chunk 0 cannot grow past a chunk. The rule that layers lying differently begin at 0 stays the same. A test should check that, for offsets like 16 bytes, the returned origin gives a first chunk of at least a vector, still ends on a boundary, and never exceeds chunk. The benchmark's float-versus-double rows cover the speed.